Reading a text file drops or changes bytes. An incomplete character at the end of the file should read as U+FFFD. After lines are read, the rest of the file should come back as the bytes stored, whatever they are. A byte order mark should be left out of the text but kept in the bytes. UTF-16 lines should end only at real line ends.

Today `TextFileReader` runs each read through a `QStringDecoder` and keeps only the decoded `QString` in `buffer_`. Text is all it holds, so when `ReadAllBytes` follows a `ReadLine` it can probably only re-encode the rest of the file. Bytes that are not valid become U+FFFD, and a byte order mark that the decoder has already taken off never comes back. The decoder also keeps the start of a character that a read cuts short, and at the end of the file nothing seems to flush it. So a cut-off last character is probably lost instead of showing as U+FFFD.

Instead I keep the file's bytes in `raw_`, with `pos_` marking what is not taken yet. I decode only the span a line or read asks for. `unit_` and `bigEndian_` let me look for CR and LF as whole code units, so in UTF-16 a character such as U+0D0A is never split as CR LF. `TakeByteOrderMark` strips the mark only while `atStart_` is true, and a mark later in the text stays a character. `ReadAllBytes` then hands back the stored bytes unchanged. Tests should cover four things. First, a truncated tail at read-size boundaries, via ReadLine and ReadAll. Second, the bytes after a line, including a character split across reads and bytes that are not UTF-8. Third, a byte order mark at the start and later in the text, and fourth, UTF-16 in both byte orders.